The live server's startup warning ("any machine that reaches it can fly; the page has no password") decides whether the listen address is loopback on its own terms. It should use the same loopback rule as the rest of the live code, so the warning and everything else agree. Separately, the hub method that handles a session's input is named "Accept", which misreads because it often refuses.

At the moment `Server::Server` parses `address` with `net::ip::make_address` and throws `BindError` if that fails. It then warns when `!ip.is_loopback()`, which is Boost's own test on the parsed address. I would rather judge `options.address` with the `IsLoopback` helper, so the warning follows whatever the project treats as local. The parse and the `BindError` stay as they are. Only the test that drives the warning moves to the helper. I still need to check what `IsLoopback` accepts, for example IPv4-mapped forms or how `address` differs from `options.address`, so that the new test is not narrower than before. A test should start the server on a loopback address and on a non-loopback one with a log stream. It should assert that the warning text appears only for the second, and that no warning appears when `log` is null.

The rename is simpler. `Hub::Accept` returns an optional refusal string ("you are watching: take over to fly") when `id != pilot`. That makes "Accept" a misleading name for a call whose result is often a refusal. `TakeInput` says what the session is doing, which is handing its input to the hub, and leaves the outcome to the return value. The declaration, the definition and the one caller in `WebSocketSession` change together, and the behaviour stays the same. Existing tests of pilot versus watcher input should pass untouched.